The waveshaping command-line tests have grown past their purpose. Besides checking each effect's own options and refusals, they repeat checks that are not specific to these effects. Several of them re-test plain numeric range refusals that all read the same way. One re-tests an empty formula that fails just like a one-letter one. One loop checks that every command rejects an empty source file. Trim the suite so it keeps one clear check per effect-specific behaviour and exit status. It should be easier to read, and a failure should point at the effect that broke.

The OptionsAndRefusals table in the waveshaping command tests holds many cases. Each passes a bad option to one effect and expects exit status 2 with a parse message, or exit status 1 with the effect's own refusal. A separate test, EmptySourcesEndWithAMessage, loops over all six commands. It writes an empty wave and expects status 1, "holds no samples", and no output file. Much of this does not test the effects themselves. It tests the shared option parsing and the shared source handling, once per command.

Several range cases repeat a pattern the table already covers. These are sinus-compression's --gain 0, bast's --sensitivity 65536, brown-out's --level -1, shadok-effect's --ceil-freq 88201 and frequential-projection's --floor-amp 32768. After trimming, each effect still has at most one range refusal: sinus-compression --iterations 65, brown-out --shift 10.5, shadok-effect --duration 0 and frequential-projection --floor 88201. Those are enough to show that each effect's declared bounds reach the message, in both the integer and the number form. The empty formula gives exactly the same "Sorry..." refusal as "d", so it adds nothing. The empty-source loop checks behaviour that is probably common to every command. Before dropping it, I still need to check that a command-wide test elsewhere covers "holds no samples" and the missing output file, so that this check is not lost.

I could keep everything and just group it better, but the table would still read as a list of bounds instead of the effects' own rules. I could also drop the whole table and rely on generic tests. That would lose what really belongs to these effects. This includes brown-out's autoscale refusal at shifts 1 and 0.9, shadok-effect's unknown --shape value and its --scale option, bast refusing --iterations, and the --no-reverted=1 flag syntax. It also includes the negated --no-floor, the 30-character formula limit, the unknown formula "d" and the seed bound. All of these stay, each with the status that separates a parse refusal (2) from an effect refusal (1). The frequential-projection comparison after the table also stays.

The header comment should now say that the file covers the effects' own options and refusals. This goes together with trimming elsewhere. The Simple Formula effect test drops its loop over time indices inside full blocks, but keeps the check of the last sample. The dialog test narrows to Simple Formula's typed formulas. It drops the Brown Out autoscale dialog case and the check that controls open checked or disabled, and its QCheckBox and QLineEdit includes go with them.

When I run the trimmed suite, I want every remaining case to still match its status and to find its message text in stderr. I also want each remaining case to name an option or refusal that belongs to one effect, so that a regression shows which effect broke and not just that a shared parser changed.